When a run uses `--by` together with `--breakdown`, the breakdown covers only the whole run. The per-folder, per-project or per-extension groups get no lines by category. In JSON, the subtotals and comparison sections seem to be dropped from the output. Users want each group's category breakdown in text, Markdown, CSV and JSON, so they can see where the code and comments sit within each group.

Today `insightOutput` receives only the classic lines as a `QStringList`. For JSON it rebuilds the root from `report::resultsJson(results)`. That probably loses whatever the pipeline added, such as the projects, the subtotals and the comparison. The function also has no access to the subtotals, so it can only append run-wide breakdowns. I will pass in a small struct instead. It holds the printed lines, the JSON object before it is written out, and an optional pointer to the subtotals. On the pipeline side, I will pull the JSON assembly into `jsonRoot()` and add `subtotals()`, so that `lines` and the insight path share one source. A nullable pointer keeps the plain runs without `--by` unchanged.

For text and Markdown, I will append the subtotal category tables after the run-wide breakdown. For CSV, the subtotal table is the output, so it gains the breakdown fields in place of the run-wide CSV. Tests should check several things for each `--by` value. The JSON must only add to the plain document. Each group's breakdown must sum to its code and comment counts, and the all-groups breakdown must equal the totals. Every CSV line must keep its prefix and gain twelve fields. Every text row, including TOTAL, must add up.